When a setup file ends or is damaged partway through a pair of values that belong together, loading leaves the configuration half-updated. An SNR series count can be stored without its columns, which lay out the SNR window. An IP list count can be stored over addresses that were never read. After a failed load, these values should either change together or stay exactly as they were, so the window layout and address list stay consistent.

In readSection, case 6 writes c.IPListCount as soon as the count is read, then reads the addresses straight into c.IPList. If the file ends after the first of three addresses, the reader probably throws, and the config keeps a count of three over one new entry and two stale or empty ones. Case 18 has the same problem: c.SNRSeriesCount[k] is assigned before the columns are read by readClamped. If the columns value is missing or is text, the count is left without columns to match it. The fix is to read everything into locals first and assign only once all reads have succeeded. For the IP list, I read the addresses into a local std::array of MaxIPList strings, then set the count and move the entries in. For SNR, I read the columns before storing either value. The count-over-ten case still needs to keep the ten addresses that fit and then call damaged(), so that check stays after the assignment. The visibility booleans read afterwards can still fail, but they don't take part in the layout pairing.

The test should cover three cuts: an SNR count followed by end of file, an SNR count followed by text, and one address out of three. Each should run against both default and populated configs. It should check that the load fails with exactly one notice and that every SNR count and column, the IP list count, and all ten addresses match what they were before.